Restoring a backup archive writes every entry into Lumo's folder, so a zip holding a program or a settings file under Lumo's own names can replace them. A restore should put back only the entry database. An archive without a real one should change nothing.

The restore test today expects every entry, such as Custom/说明.txt, to land in the app folder. The only database a test can build is FakeDatabaseBytes: the SQLite header followed by filler. That is enough for a header check but is not a database that opens. To test a restore that keeps just the database, and that refuses archives with no usable one, I need real SQLite files. One should be in WAL mode, and one should hold an actual lumo row so the window shows its title. A new DatabaseBytes helper runs SQL in a temporary file and returns the bytes, or empty on failure. EntryDatabaseBytes builds on it with Sql::CreateTable and one mode-0 row.

Planted programs must look like what zip tools store. So I add a Program kind whose entries get Unix external attributes 0100755, next to the existing symlink mode. After the restore, the tests should check that Lumo's real program keeps its bytes and permissions. Its settings file should be unchanged, and only Pavex_Lumo.db should be replaced. Entries with the same name in subfolders or under "./" should not count.